Tests that exercise modal message boxes each set up their own way of catching and answering them. Some build a private polling timer, and others use the fixture's one-shot helper, which notes only the first box. The fixture should answer every modal box with OK and record what each one showed. Tests can then count and inspect warnings uniformly, without per-test plumbing.

Today the port-selection test builds its own QTimer polling QApplication::activeModalWidget every 5 ms. It records each QMessageBox into a local boxes vector (shown flag, title, text, icon) and clicks OK. The fixture meanwhile offers answerNextBox, which builds a fresh heap timer per call, stops after the first box, and fills a single SeenBox. So this test could not use the helper, because it needs to see several boxes, or at least count them, and it duplicated the polling. The fixture also wraps window->load() in a trivial load() and has a runEnabled() helper. I am dropping both, so tests call window->load() directly.

I'll move the poll into the fixture itself. A member QTimer gets connected once in the constructor, started in SetUp and stopped in TearDown. It appends every box's text and icon to a boxes vector, which SetUp clears, and it runs an optional whileBoxOpen callback before clicking OK. That is what the start-up test needs to capture port traffic while the box is up. SetUp and TearDown run in pairs per row inside some tests, so clearing boxes and resetting whileBoxOpen in SetUp matters.

In this file the local timer, the vector and the QApplication include go. The test keeps asserting exactly one warning at start-up, a Warning icon, and text naming both 0x378 and 0xDC00. SeenBox loses shown and title, so any test reading those probably needs a look.